When the browse test that keeps a long CopySource value across a cancelled browse fails, gtest dumps the whole long expected and actual strings, burying the useful information. The failure message should instead be short and say what the file actually holds.

Right now the test compares the raw PREVIOUS/CopySource value read back from the ini file against either the picked folder path with a trailing backslash or longValue, using EXPECT_EQ. When that fails, gtest prints both operands in full, and since longValue is deliberately long, the output is a wall of characters that hides whether the value was truncated, replaced or left alone. The outcome I care about is just equality; the diagnosis needs length and a recognisable prefix.

So I pull the read value and the expected string into locals, check them with EXPECT_TRUE on ==, and stream a custom message: the actual size, its first 48 characters via substr, and the expected size. substr(0, 48) copes with values shorter than 48. Both the pick and cancel cases go through the same check, so the test still pins down that a picked folder replaces the long value and a cancelled browse keeps it unchanged.